Every analyzer dialog repeats the same key handling. The arrow keys go to the engine, and Enter moves focus to the communication log instead of closing the dialog. The 1960 and 2600 dialogs each hand-write this, so the rule can drift between them. Define it once so all analyzer dialogs behave identically.

Today the shared header offers only ForwardAnalyzerKey, which sends the four keys above to the engine. Each dialog's keyPressEvent then checks Qt::Key_Return and Qt::Key_Enter itself and calls m_log->setFocus(). The 1960 dialog does this with an if. The 2600 dialog does it inside a switch that also treats Escape as hide(). The Enter rule is the same in both but written twice, with the comment copied along. A new dialog could easily forget it and let Enter close the dialog.

I'm adding a template next to ForwardAnalyzerKey. It takes the key, the engine and the log widget as a QWidget reference, and it returns true when it has consumed the key, so the caller only has to fall back. The header now needs QWidget. A function template is enough here, and it keeps the 2600 dialog's Escape-to-hide override in that dialog, after the shared call. Both dialogs must switch to the helper, and any other analyzer dialogs probably need a look too. A test should pin down three things. Enter and the keypad Enter move focus to the log and do not close the dialog. The four keys reach the engine. Any other key returns false, so the 2600 dialog still hides on Escape.